The battle test harness cannot yet exercise the map scene as it really runs. Its game is built without the unit badge overlays that the data load normally creates from the system layout, so any code that draws badges over units starts from an empty state. Tests also have no way to step a whole frame (input, then update, then draw), and no way to point at the small map tree under the fixtures instead of the demo's files. The harness should provide all three, so that map and battle tests can run real frames against small, predictable data.

Right now the harness builds a platform, a CGameMain and a CInputNode, loads the demo database, and links the back buffer. In normal play the data load scene makes the unit badge sprites from the system layout; the harness skips that scene, so UnitBadges stays unfilled. Anything drawing badges then uses missing sprites. I will do what the data load does: load the GUI file named by ConfigTable's "GUI" entry into the game's system layout, then fill UnitBadges for each index below UnitBadgeCount with MakeLayoutSprite, starting at graphic 201. That is why the data load scene header is now included. It has to run after LoadDemoDatabase, because the config table has to be loaded before the file name can be read. Since the badges are globals, the destructor calls DeleteUnitBadges so they do not outlive the game that owns the layout or carry over into the next test. Whether DeleteUnitBadges is fine to call twice, or after a partial fill, still needs a look.

For frames, I would rather copy the frame loop's order than call the real loop, which probably owns timing and the screen flip. RunFrame pumps platform events, sets world.pass to true, dispatches input and then the root for the update pass, clears pass and dispatches the root again for drawing. The world acts as the context, the same way the map scene links its world.

UseMapFixtures is static so a test can call it before or after building the game. It sets the base folder to QLN_FIXTURES "/map/", resets ConfigTable and reloads the config file. Tests should check that badge sprites exist after construction, that a RunFrame updates and draws a map without failing, and that fixture paths are the ones used.